When a camera preset is saved or recalled from the camera settings page, success is only written to the debug log. A user, especially one using a screen reader, gets no sign that it worked. Success should show a toast naming the preset as the page showed it.

Today setCameraPreset builds its completion handlers with watched(). The success branch only calls qDebug, and failure goes through controlFailure. I want the success branch to tell the user what happened, using the page's own showNotificationWindow. The page exposes presetName, which reads the name from whichever preset panel it holds, so the text matches what the user saw. It falls back to the generic STRING_PRESET_NUMBER text.

The reply is asynchronous, and the device or page may be gone by then. So I read the name and build the message when the request is made, not in the callback, and I capture the page as a QPointer and check it before showing anything. If there is no page at request time, I fall back to the numbered string. The message uses STRING_PRESET_SAVED when action is "save" and STRING_PRESET_RECALLED otherwise. Those ids must exist in the translations. A test should drive save and recall by keys and check two things: that a visible toast holds the preset's name, and that the reader hears the same line.